Our output lines are written through a platform-level global: the platform layer keeps a pointer to the log file and tees each line to it and to standard output. Log ownership and line writing are split between the supervisor and the platform code, and switching logs swaps a raw global pointer. I want one owner in the supervisor to handle writing our lines, with the platform layer knowing nothing about logs.

Today both the Windows and POSIX platform files hold a file-scope `LogFile* gLog`, set through `log_lines_to`. `write_line` appends the platform line end, writes the result to the log when there is one, then loops writing it to standard output and gives up quietly if the reader has gone. The supervisor owns the `unique_ptr<LogFile>` but has to keep the global in step. It points the global at the new log in `switch_log`, and it clears it in the destructor. That is awkward and easy to get wrong, since the pointer and its owner can drift apart.

I plan to cut the platform layer down to two primitives. `line_end` returns LF or CR LF, and `write_stdout` does the raw, retrying write to standard output and keeps the "reader gone, carry on" rule, which moves into the header comment. Both platform files then drop `log_file.h`, the `gLog` global and an unused `<chrono>`. `RealEdge` replaces its log member with an output object that owns the log and is the only writer of our lines. `open_first_log` and `switch_log` hand the log over to it, and the destructor becomes default. Tests should check that each line reaches both the log and stdout with the right line end. They should also check that lines written after a log switch go only to the new log.